When the editor shows a message box on its own later, for example the answer to "Check for update ...", that box can take the keyboard from the host even though the user has meanwhile clicked into the host and gone on working there. Merely moving the mouse across the editor is enough to make it happen. A box that arrives late should take the keys only if the user has not gone on in the host since asking. If the user asked and waited in the editor, the box should take the keys so Return closes it.

On Linux, `IGraphicsLinux::OnWantsKeyboardFocus` takes the keyboard in one of two ways. Inside an event of the window (`x.dispatching`), it calls `x.keyboard.Take(x.lastEventTime)`. Otherwise it calls `x.keyboard.TakeAsOf(x.lastEventTime)`. The second path serves a message box that comes up from idle work, such as the update check finishing, with no event of ours being handled. `TakeAsOf` probably compares the given time with the moment the keyboard last moved elsewhere, and does not take it when the host has focused since then. I still need to confirm that in `X11KeyboardFocus`.

The cause is what `lastEventTime` tracks. `DispatchEvent` sets it from every event that carries a time, and pointer motion or crossing events do carry one. So the user asks for the check in the editor, clicks into the host, and then moves the pointer across the editor on the way somewhere else. That movement gives `lastEventTime` a time later than the host's focus change. When the answer arrives, `TakeAsOf` treats the editor as the more recent claimant and pulls the keys away. Passing over a window is not the user doing anything there. Presses, releases and keys are.

My fix is to keep a second timestamp, `lastInputTime`, in `X11Window`. `DispatchEvent` sets it only for `kButtonPress`, `kButtonRelease` and `kKey` events that have a nonzero time, and the non-dispatching branch passes it to `TakeAsOf`. I am not replacing `lastEventTime`. The in-dispatch `Take` still needs the time of the event being handled, whatever kind it is, and other code probably relies on it too. Filtering motion out of `lastEventTime` itself would change those uses as well. Passing `CurrentTime` would always take the keys, and never taking them outside dispatch would break the case where the user waits in the editor. A separate field keeps each use honest.

There are edge cases. `lastInputTime` starts as `CurrentTime`, so a box that arrives before any input uses whatever `TakeAsOf` does with `CurrentTime`. That probably means it takes the keys unconditionally, which is acceptable while the user has done nothing elsewhere, but I should check it. Events without a time leave the field alone. Choosing from the plugin menu is a press and release in the editor, so waiting there afterwards keeps the editor's claim newer than any host focus.

The keyboard test needs a new case, and the file's opening comment should mention late boxes. In `SetUp` I set `kOnlineUpdateCheck` to 0 so that no check at opening produces a stray box. To make the answer late, I use a `LoopbackHttpServer` that stalls, and point `CORVEL_UPDATE_URL` at it through `ScopedEnvironmentVariable`. Then I choose "Check for update", click the host, hover `kBarePanel` and drain the host keys. Resetting the server makes the service go away, which should produce "Service not available". I detect the box by its panel colour, `0x272C34` at {210, 200}, and wait up to 30 seconds of idling for it.

Once the late box shows, Return must reach the host and the box must stay open. Clicking its OK at {267, 231} closes it and gives the keys back, so a following space also reaches the host. For the opposite case, a server that answers "2.3.13" right away lets the user wait in the editor. There the box must take the keys, Return must close it, and the host must receive nothing. The test should pin down both halves, because a fix that simply never took the keys outside dispatch would pass the first half and fail the second.